The check that flags a MarkInfo dictionary with Suspects set to true only fires when the document is being validated as PDF/UA. Like other conformance checks, it should always be detected, so that results no longer depend on a state flag at the point of detection.

RunMarkInfoPass currently gets the catalog and looks up MarkInfo. It reports e_PDFUA1714 only when ctx.state.is_pdfua is set and FindBool says Suspects is true. That report comes before the early return on !ctx.Checks() or !IsLevelA, and it stays there. The same pattern of gating findings by level or part at the detection site appears in other checks, such as the PDFUA153 part check, the HTO check and the parser limits. That scatters profile logic around the code and can hide findings. I will drop the is_pdfua condition rather than widen it, so the check simply records what it finds. I will not add another flag.

Two things still need a look. First, I need to confirm that Report, or the layer behind it, filters codes by the active profile, so PDF/A-only runs do not suddenly show UA errors. Second, I need to confirm that FindBool on a missing MarkInfo (a null pointer) returns the default false.

Tests should cover three cases. Suspects true should report e_PDFUA1714 whatever the is_pdfua state. Suspects false or absent should report nothing. A missing MarkInfo should produce no report and no crash.